When the user changes the interface scale while the plug-in editor is open in a VST3 host, the editor does not follow: it keeps its old size and layout until it is closed and reopened. In fixed-size mode it also accepts whatever size the host proposes. The editor should ask the host for the new size when the scale setting changes and lay itself out again at the new scale if the host agrees. If the host refuses, the editor should keep its current size and tell the user plainly that the new size applies at the next opening.

Today `attached` checks the parent and builds the tree, but it never reads the scale setting, so the editor's rect is whatever it held before. `onRunLoopTick` only calls `controller.serviceFromEditor()`, and nothing reacts to a change of "ui-scale" in `appDataLocal`. `onSize` always hands the host's size to `controller.setWindowSize` and accepts it. `checkSizeConstraint` only enforces the minimum from `getMinWindowSize`, even when the controller does not use window resizing. So a fixed-size editor can be stretched, and a scale change made while the editor is open is probably lost until the editor reopens.

I will gather the size computation into one step, `takeScaleSetting`. It calls `controller.computeWindowSize()`, records `visualScale`, and passes the resulting rect to `CEditorView::onSize`. I call it before `buildTree` in `attached`, and again in `finishRemoval`, because the host may ask `getSize` for the next opening after a close. Once the tree is up, I clear `scaleChanged` and point `scaleListener` at the "ui-scale" entry. Clearing first matters because a stale flag from an earlier session would otherwise start a resize on the first tick. The listener may fire off the run-loop thread, so it only sets the atomic flag. The actual work happens in `onRunLoopTick`, on the thread the host expects. `finishRemoval` detaches the listener before it releases the tree.

`followScaleSetting` has to respect that the host owns the parent window. I could re-lay-out the tree first and then inform the host, but a refusal would leave a layout that does not fit its window. So I take the new rect as the editor's own first, because hosts tend to answer `resizeView` by calling `onSize` with that size. Only when `resizeView` returns `kResultTrue` do I set `VisualScale` on the root and re-lay-out. Rather than rebuild the tree, I send the existing "update-window-scale" event to every open window, first in mode 1 and then in mode 2, which mirrors how a window renderer reacts to a change of the user's scale. On refusal I restore the previous rect and `visualScale`, then call `tellSizeRefused`.

Several edge cases need handling. A host may close the editor from inside `resizeView`, so I check `removalPending` again afterwards and touch nothing if it is set. A window can leave the shared window list while it is being visited, so `forEachWindow` iterates over a copy. The refusal note must not pile up in a `CSelectorScale` hint each time the user retries, so I add it only when `find` does not already locate it. The note is also placed in the window's status title right away, because the user needs it at the moment the size stays put. If the shared data object is missing, `forEachWindow` visits no window.

In fixed-size mode, a new `isOwnSize` check lets `onSize` accept only the editor's own width and height, which also covers the host's echo during `resizeView`. `checkSizeConstraint` rewrites the proposed rect to the own size and returns true only if it already matched. The null check on `rect` moves to the top so that both branches are covered. The header needs the new members and declarations. The controller's `computeWindowSize`, `getUIScale` and `usesWindowResizing`, along with `readUIScale` and the listener's store/notifier interface, still need a look to confirm that they behave as I am assuming.

Tests should cover these cases. With a host that accepts, a scale change calls `resizeView` with the computed size and updates `VisualScale`. With a host that refuses, the rect and scale are restored, the note appears once in the selector hints even after repeated refusals, and the status title shows it. With a host that closes the editor inside `resizeView`, no relayout happens. In fixed-size mode, `onSize` with a foreign size returns `kResultFalse`, and `checkSizeConstraint` clamps the rect. Finally, after a close, `getSize` reports the size for the current scale.